At the load question ("Nome della partita da caricare:") the player gets no help: they must remember the exact name of a saved game in the current directory. The question should first name the saved games found there, newest first and at most ten. It should list only files that would really load. Notes, games of another world, hidden files, directories and named pipes must not appear, and looking at them must never hang. When nothing loadable is present, no list should appear at all. A crowded directory should still answer at once.

Today `LoadGame` skips the timer tick and goes straight to asking for a name. Nothing is printed before "Nome della partita da caricare:", so a player who forgot what they typed when saving has to guess. I want a line "Partite salvate qui: …" before the question. It lists the newest loadable games in the working directory, since that is where a bare name is resolved. A plain directory listing is not enough. A file from another world, or a note like "appunti", would be offered and then fail to load. So each candidate is actually read as state and checked, and the game's own state is put back afterwards.

The awkward cases drive the design. Hidden files are skipped. Anything that is not a regular file, or is larger than the load limit, is dropped before it is read. Files are opened non-blocking, so a FIFO slipped in between the stat and the open cannot stall the prompt. Candidates are sorted by modification time, seconds then nanoseconds. The number of entries examined and files read is capped, so a huge directory costs only a moment. The list stops at ten names and is omitted entirely when none qualify. The fuzz harness compares the reply to the bare question, so it has to strip this line when its own file is listed.

In this test file, the new test needs `mkfifo`, which means including `<sys/stat.h>`. Because the listing reads ".", the test has to switch into its temporary directory for its duration. It uses a small guard that restores the previous working directory in its destructor, so a failing assertion does not leave later tests in the wrong place. One existing expected-output line also gets rewrapped.

The test pins down four things. With an empty directory the output has no "Partite salvate". Then it adds a note, a hidden file holding a valid state, a subdirectory and a FIFO. It also adds twelve games alternating between garden and kitchen states, with modification times one minute apart. The expected line is exactly partita11 down to partita2, followed directly by the question. That fixes the newest-first order, the cap of ten, and the exclusion of everything that is not a loadable regular file. Since the full output is printed on failure, a mismatch is easy to diagnose.